The game world's state lives in process-wide globals: the map list, item and mob databases, NPC and portal lists, the ID counters and the list of dead characters. Game code reaches for these directly. As a result, two worlds cannot exist side by side. Tests share hidden state between cases, and it is hard to see what a piece of code depends on.

World state should be held by one explicit world object, and code that needs it should be handed that object. This test file should be moved over so it builds and passes against the new shape.

Today the test fixtures build objects straight from global state. A `TDroppedItem` is built from just an item and a position. Item definitions are added through a free `AddItemData`, and portals go into a global `PortalList` pointer with `PortalList->Add`. `TChara`'s constructor already shows the wider change. It now takes a world reference and reads the start map and `NextCharaID` from it instead of from the globals. The dead-character list also moves from a function-local static onto the world. Chat commands reach `MapList`, `ItemDB`, `MobDB` and the ID counters through a `World` reference carried in the command context. So this file has to follow the same constructors and members, or it will no longer compile.

The edits in these tests are mechanical. Every `TDroppedItem` takes `World` as its first argument. That covers the `Lay` helper in `PickTest` and the stack-built items in the naming test. `AddItemData` becomes a member call on `World`. Portal registration goes through `World.PortalList`, which is now a member object, so `Add` is called with a dot instead of through a pointer. I assume `World` is a member of `WorldFixture`, as the map tests suggest, so each test gets a fresh world instead of clearing globals between cases. That is much of the point. I could keep thin global accessors that forward to a default world, but that would hide the dependency again and keep the shared state the change is meant to remove.

Behaviour should not change. The naming test should still give "250 グロッド" for money and "Potion" versus "Potion 12個" by count. The money-definition check on an item data whose meta key is `MONEY2` should still hold. The portal test should still find the small and the wide portal within one block of their centres. I should still check that `TDroppedItem` really needs the world for something, probably the money definitions it picks by amount. I also need to check that nothing else in this file still refers to the old globals.